The controller talks to the two Xiaomi monitors one after the other. Every refresh, sync or step waits for the first monitor before it touches the second, so a slow or silent monitor holds up the healthy one. Each monitor should get its own queue of commands, and the two queues should run side by side. Within one monitor the commands must keep their order. A failure should name the monitor it came from. A step aimed at a monitor the controller does not know should send nothing. The tests should still check everything that matters once the two monitors' commands can interleave.

Today the tests compare the scripted tool's log to one exact sequence. For a refresh that sequence is the first monitor's get and max, then the second monitor's. That order only holds because the controller waits on one monitor before it starts the next. Once each monitor has its own lane running next to the other, the log can interleave, and exact comparisons such as `EXPECT_EQ(tool.log(), refreshCommands)` would fail for no real reason. The one order that still means something is the order within a single monitor.

I want a shared test helper, `inLanes`, that regroups a log monitor by monitor. Each monitor's commands stay in the order they ran. A monitor is identified by the argument after "display" (m1ddc) or after "--sn" (panelctl). Where the expected list, like `refreshCommands` or its slices, is already grouped per monitor, I compare `inLanes(tool.log())` straight against it. The sync, auto-sync and blackout tests build their expected lists from pieces like `setCommands` and `powerOn`, so they normalise both sides. Sorting the whole log would be the simpler fix, but it would hide a wrong order inside one monitor, such as reading max before get. Loosening the checks to set membership would hide the same thing.

The announcement test needs its own treatment. Today it expects seven exact states in order. With lanes side by side, the writes of the two monitors' fields can come in a different order. I still want to pin that seven announcements happen: working on, four monitor fields, status, and working off. Then I collapse adjacent duplicates with `std::unique` and check the distinct progression of states. Repeated equal writes no longer make the test brittle, and a missing or extra field write still shows up in the count.

Routing work by lane changes one behaviour. `StepFindsTheLiveEntryByIdOnly` currently expects `change()` on an unknown monitor to still run "display 9 chg luminance 5" from the passed-in display index. A lane belongs to a monitor the controller knows by id, so a ghost id has no lane and nothing should run. The test should record the log size before the call and assert that it has not grown, and that the status is unchanged. Likewise, an auto-sync failure should now name the monitor, for example "自动同步失败：Mi 27 NU：总线忙", so that message expectation has to change.

The wake test in sync is subtle. It counts power runs at the moment the display mode switches, and that count is meaningful only within the woken monitor's lane. I want to count only that monitor's power-on entries, matching `secondSerial + " 0xD6 0x01"`. The expected value becomes 1: its own switch-on has run and the wake falls between its two passes. The earlier absolute count of 4 + 2 depended on global order and no longer holds.

Things to check: the "after several commands" slice, `tool.log().mid(4)`, must still cut at a point where both lanes' refresh runs are complete. Otherwise lanes could bleed across the cut. I also need `refreshCommands` to be laid out in the same lane order `inLanes` produces, probably by the first monitor to appear in the log. The partial-refresh and refresh-failure cases must keep showing that a failed get stops that monitor's max, while the other lane carries on.